Type spelling in the stab type tools loses names the reader already had. Two cases go wrong. A cross reference written inside another type string, such as a pointer to "struct node", prints as "<incomplete> *". A record defined without a name and then given a typedef ("counter_t:t(0,9)") falls back to a range description like "<unsigned 32-bit>" whenever two ranges share a make-up. In the expanded details, such a cross reference is also left out of the definitions list. Types should be spelled as the source wrote them: "struct node *", "counter_t", "unsigned int". That matters to anyone reading these listings.

Right now the spelling code in Leaf and Compose only has the record itself to go on, plus TypeNames' own map of ranges to typedefs. TypeNames builds that map from make-up per stab section, and it only keeps a typedef when every named range of that make-up agrees. So "unsigned int" and "counter_t", both unsigned 32-bit, cancel each other out and both print as "<unsigned 32-bit>". A cross reference parsed inside another string is made by ParseCrossReference as a nameless kTypeIncomplete record, and the "s"/"u"/"e" letter and the written name get thrown away. After that nothing can recover them. CrossReferenceName returns null for such a record, so PrintTypeDetails never lists it for a definition lookup either.

The cause is that the parser knows these facts at the moment it parses them and drops them. I want to keep them where they are made. The C_TypeTable will take side tables: one maps each cross reference record to its kind letter and written name, the other maps each bound record to the first typedef copy that ParseReference makes of it. The host interface sees none of this. It sits on the concrete table, and TypeNames keeps a pointer to that table, so the None() instance still knows nothing. I considered giving the incomplete record its own name, but that would change what the host sees and would make the named-cross-reference path treat it like a typedef ("<incomplete node>"). Inferring typedefs harder from make-up can't tell two identical ranges apart, so the parser is the only place that really knows.

In TypeNames::TypedefOf I'll ask the table first and then fall back to the make-up map, so the existing range behaviour stays for records the reader didn't name. WrittenCrossReference will just forward to the table. In Leaf, a nameless incomplete record with a written cross reference spells as KindWord plus the name. That check has to come before the typedef lookup, because the comment says a cross reference is spelled as written before any typedef of it. KindWord maps 'u' to union, 'e' to enum, and anything else to struct. In Compose, a derived type with no name of its own, such as a nameless pointer that got a typedef, should also use its typedef name when useName is set. I'll put that check before the parenthesising and recursion. CrossReferenceName will take the names too, so that a written name gets into the definitions list.

Some edge cases. NoteTypedef uses emplace, so the first name stays when a record is typedef'd twice. NoteCrossReference overwrites, which is harmless because each record is entered once. A cross reference that carries its own name, like "CallInfo:t(0,5)", still goes through the HasName path and the KeywordOf agreement check. "node_t" should still come out as "<incomplete node_t>". The map keys are const I_Type* while C_Type is passed in, which probably needs a look to confirm the conversion. The const_cast in TypedefOf is needed because the table hands back const C_Type*.

The parser has to start calling NoteTypedef in ParseReference and NoteCrossReference in ParseCrossReference. For the second call it should capture the kind letter and name start before advancing the cursor. The header comment in TypeNames needs rewriting to describe the new spellings.

The existing tests encode the old output, so they need updating. anUnsigned and aCounter should now give "unsigned int" and "counter_t". either and other should give "int" and "long int". nodePointer should give "struct node *". In the expanded lua_State details, link should print "struct node *link" and the output should gain a "definition of node: none in the type table" entry, while "<incomplete Orphan>" and "<incomplete node_t>" stay unchanged.